The bevel style enumeration used by our drawing controls puts its enumerators (bvNone, bvLowered, bvRaised and the rest) straight into the global namespace. The platform's own bevel-cut type already uses bvNone, bvLowered and bvRaised. Any translation unit that sees both headers gets clashing or ambiguous names, and it is easy to pass the wrong type's value. We want our bevel style to stop colliding with the platform names, and every use of it to say plainly which type it means. Drawing behaviour and computed widths must not change.

TVfxBevelStyle is a plain enum. Its values bvNone, bvLowered, bvRaised, bvFrameLowered, bvFrameRaised, bvNormal and bvShadow all leak into the enclosing scope. The platform's TBevelCut already names bvNone, bvLowered and bvRaised, so once both headers are included together the unqualified names clash. Plain enums also convert to int without complaint, which makes mixing the two types quiet and easy. The cleanest fix is to make it an enum class. Renaming every enumerator with a new prefix would also work, but that touches just as many sites and still leaves the implicit conversions in place. Scoping fixes the name clash and gives us type checking too. I'll put a short comment on the declaration saying why it is scoped, so nobody turns it back into a plain enum later.

The cost is that every unqualified use stops compiling. In this bevel source file that means several places. IsFrame compares against the two frame styles. SetCoupled makes bvShadow apply to both sides: picking it sets the other side to bvShadow too, and leaving it sets the other side back to bvNone. ComputeWidths branches on the shadow style in bmCustom and adds each non-bvNone side's width, plus one for frames. shadowWidth_ gets the same shadow check. GetClientRect and PaintBevel also test for shadow. Each of these only needs the TVfxBevelStyle:: prefix; no logic changes. While I'm in there I'll split the one-line IsFrame and the long conditional width additions across lines, because the qualified names push them past the line limit.

Other places need the same treatment. The bevel header's member initialisers and its comment about shadow coupling need it. So do the border-drawing function VfxDrawBorderStyle, with its early return for width, none and shadow, its colour swap for lowered styles and its frame branch, and the comment in its header. The tests pass styles directly and loop over an initializer list of styles. A braced list of scoped enumerators still deduces to std::initializer_list<TVfxBevelStyle>, so that loop keeps working once the names are qualified. Mode values such as bmCustom are a separate enum and are out of scope here. Anything else in the project that stores the style as an int, streams it or indexes an array by it will now fail to compile or need an explicit cast. The compiler will list those places, but I should also look for any serialisation that depended on the implicit conversion.

Edge cases are about keeping behaviour identical. The enumerator order stays the same, so the underlying values are the same. Any cast-based persistence still reads the same numbers. Switches over the style still compile, but they need qualified case labels.

The existing tests should pin this down once their names are qualified. They check the exact pixel grids and the resulting inner rectangles for raised, lowered and frame styles. They check that none and shadow at width 2 draw nothing and leave the rectangle unchanged, and that raised at width 0 draws nothing. They check the total widths across custom, standard, edge and windows modes. If they all pass unchanged apart from the qualification, the change is purely about names. A compile in a unit that includes both our header and the platform's bevel header would confirm the clash is gone.